The shared test helpers in keyloom::testing name their types without the T prefix the rest of the project uses for types: TempDir, ProgramResult, ScopedEnvironment, Stdout and ConvertToolFixture. Because of this, a test reads inconsistently next to production code, and a helper type is easy to mistake for a function or a variable. The helper types should follow the same naming convention as the rest of the code base. Every test that uses them, including the dictionary tool tests and the hostile-input tests, should go on compiling and behaving exactly as it does now.

The dictionary tool tests use a small set of helpers from keyloom::testing. Most tests create a testing::TempDir to hold lists and outputs. RunProgramTo returns a testing::ProgramResult and takes a testing::Stdout enumerator, such as Stdout::Full, which points standard output at /dev/full. The full-disk test wraps its environment variables in ScopedEnvironment objects. A separate fixture header defines ConvertToolFixture, which the convert tests derive from. These are all types, yet none carries the T prefix the project uses for types, so they stand out from the code they test.

The fix is a rename of the types only. TempDir becomes TTempDir, ProgramResult becomes TProgramResult, ScopedEnvironment becomes TScopedEnvironment, Stdout becomes TStdout and ConvertToolFixture becomes TConvertToolFixture. Free functions like RunProgram, RunProgramTo, Contains and OneDigitGroups keep their names because the prefix marks types, not functions. The enumerator names File, Full, Closed, ClosedPipe, ClosedPipeSigpipeIgnored and CountedPipe stay as they are, so call sites only swap the qualifier, as in TStdout::Full. Members such as status, out, err and lines, and methods like Write and Path, also stay the same.

I could keep the old names as aliases for a transition. The helpers are test-only and every user is inside the project, though, so aliases would only leave two spellings around. A clean rename makes the compiler catch every missed use. That matters because the declarations live in headers included by several test files. Any file I forget fails to build, which is the check I want.

Beyond this dictionary test file, the rename has to reach several places. The helper header defines TProgramResult, TStdout and RunProgramTo, and RunProgramTo itself creates a temporary directory internally. The fixture header creates a TTempDir in SetUpTestSuite, holds a static TTempDir pointer, and gives its Run method a TStdout parameter defaulting to TStdout::File. The hostile-input tests have using-declarations for these types and derive HostileConvert from the fixture. The comments beside out and lines in the result struct mention Stdout::File and Stdout::CountedPipe, so they should read TStdout too. TempDir and ScopedEnvironment are defined elsewhere, probably in their own header, and that header still needs a look. Other test files probably use these helpers as well, and I should search for every unprefixed use across the test tree.

A few spots are easy to miss. The using-declaration for ScopedEnvironment sits in the middle of this file, just before the full-disk test, not at the top. Some tests declare the result type with no initialiser before a scoped block and assign it inside, so that declaration must change too. Some TTempDir objects are built inside loops under SCOPED_TRACE, and those need the new name as well. A name like Stdout is also a plain identifier that might show up in comments, and I should fix those without touching the text in strings.

No new test is needed because behaviour does not change. What matters is that the whole test suite still compiles and every existing case passes unchanged. That includes the full-disk, write-to-standard-output and signal tests, which rely on the environment helpers and the TStdout modes. Passing suites confirm the rename reached every use and changed nothing else.